Some of the sources are wrapped at a narrower width than the rest of the tree. Other lines use one-line `case` labels, single-line if/else bodies, or unaligned trailing comments. This makes reviews noisy and the style uneven. The files should be brought in line with the project's formatter configuration (about 120 columns) so later changes show only real edits. Behaviour must stay exactly the same.

In this benchmark file, three statements are wrapped earlier than they need to be. These are the `Exchange`/`DecodeGetList` condition in `ListAll`, the `Exchange` call in `ReadValues`, and the `printf` in `Print`. They look like output from a narrower column limit. The catalog and tuning files share this early wrapping, and they and the decoder file also have the opposite problems. They have crammed `case X: return ...;` labels, if/else on one line, and hand-aligned comments that the formatter would lay out differently. The cause is probably that the formatter was not re-run after the limit or style settings changed. So I will re-run the existing formatter config over these files rather than hand-edit them, which would drift again.

In `ListAll` the whole `||` condition fits on one line. In `ReadValues`, only the `Exchange` call joins up, and `DecodeGetParms` stays on a continuation line. In `Print`, `f.runs` moves up and `requests` wraps. These are pure whitespace changes. Operand order, short-circuit order and the format strings stay the same. A build with the usual warnings on, plus the existing tests, should confirm nothing else changed. A formatter dry-run check should then report these files clean.